When an import line carries a class name longer than the division record's class name field holds, the name gets stored cut short. Importing it again then fails to find the class it created before, because the lookup compares the full name. A longer name should match the class it created.

Today DivisionRec reads and writes the class name with a literal width of 22 at offset 7, so anything longer is cut when stored. The importer's className helper only upper-cases and trims the trailing blanks, so its lookup key can be longer than any stored name and never matches. The fix is to cut the line's name to the record's width before the lookup. The importer must not copy the 22, so I'm giving the width a name on the record as a static constexpr, kClassNameCapacity. Both accessors and the importer then use it and stay in step if the layout changes.

Order matters in the importer: upper-case, cut to capacity, then trim right. That way a name whose 22nd character is a blank still matches the stored, trimmed form. A test should import a class name longer than 22 characters twice. It should check that the second import finds the existing class and does not create a duplicate.